The lab's test support headers all sit in one flat directory, so tests include them by bare names like "VirtualHjzBootloader.h" or "LabFlashRun.h". From those names alone you cannot tell a device model from a rig, a run driver or the firmware server. We want the lab headers grouped by role so each include says what kind of helper it pulls in.

This test file, which guards update-attempt safety, includes FirmwareFileBuilder.h and the three virtual bootloaders (Classic, HJZ, Vela2) by bare name. It sits next to product headers that already carry a directory prefix, such as boot/ and update/. The lab helpers fall into a few kinds: device models like the virtual bootloaders, FlashMemory and FirmwareFileBuilder; rigs like SessionRig, QuietBootDelegate and UMockdevHidraw; run drivers like LabFlashRun, LabUpdateRun and BootloaderFactory; and the lab firmware server. I'll give them models/, rigs/, runs/ and server/ prefixes, which matches the convention the product includes already follow.

Every lab test, fuzz target and shared header has to switch together, otherwise builds break. The include search path probably also needs a look so the new prefixed paths resolve. Here I only rewrite the four includes as models/ and re-sort them alphabetically among the others. Nothing changes in behavior. The check is that the whole suite, including the umockdev and fuzz builds, still compiles.